The models layer reaches up into the Core. The manifest loader's header forward-declares the Core and offers install_manifest, load_manifest and manifest_snapshot, all of which read or write the Core's lock-guarded manifest, note and events. Model-file verification also pulls the Core in just to take a snapshot and find the models folder. The models code should depend only on its own types and the HTTP client. The list in force, its note and the "changed" event should belong to the core side. This keeps the layering one-way and lets the models code be used and tested without a Core.

At present the loader header forward-declares tessarin::core::Core and declares three functions that act on it. install_manifest stores the choice's manifest under core.manifest, then its note under core.manifest_error, then emits "changed". load_manifest reads the URL from config_snapshot and calls choose_manifest with the shared http_client. manifest_snapshot copies the list under the manifest lock. Only fetch_manifest and choose_manifest actually belong to the models layer, since they take an HttpClient and a URL and return a fetched manifest or a ManifestChoice. The implementation file includes core/core.h only for those three Core-facing functions. verify_model_files takes a shared_ptr to the Core just to read paths.models_dir and call manifest_snapshot.

I plan to move install_manifest and manifest_snapshot into the core namespace behind a core header, core/model_list.h, and drop the Core forward declaration and core/core.h from the models code. The alternative would be to keep them here with a dependency-inverting interface, but the Core already owns the locks and the event sink, so the functions fit there. load_manifest has callers I still need to check; its job probably moves to the core side too, or callers follow the async road described in the header comment. verify_model_files will take a Manifest and a models_dir by value instead of the Core. Its callers then take the snapshot themselves, which I still need to check.

The callers switch over as well: the test helpers, the model-selection and base-model-ready tests, and files_json, which sits in the core namespace and can call manifest_snapshot unqualified. The behaviour must stay the same. The existing tests that install an edited list and read it back should pin down that the copy reflects the last install.